When a catalogue's database stays busy past the bounded wait, the background read of its uploaded files fails silently. The list then comes up empty and looks like a catalogue with no files, which misleads users into thinking their uploads are gone. The caller needs to know when a read failed because the database was busy, so that the window can say the catalogue is busy and invite a retry instead of showing an empty list.

Right now readRecords catches a DBError and swallows it. The records stay as they were and the count is 0, so a busy database looks exactly like an unreadable or empty catalogue. DBSelectAllUploadedFilesAside runs readRecords on a separate thread and copies fresh back into records. Its only result is that count, so it has no way to tell a busy database apart from an empty one. The DBError already carries isBusy(), so the cause is known at the catch site and just needs to reach the caller.

I'll add an optional bool* busy to readRecords, default nullptr so existing callers don't change. It is cleared up front and set from e.isBusy() in the catch. Returning a richer result type would touch every caller, and throwing would cross the worker thread. In the Aside variant I'll read into a local stayedBusy on the worker and copy it out only after the wait ends. If the user gives up (givenUp), the function returns 0 and busy stays false, which is correct because a cancel is not a busy failure. The out-pointer is also cleared at entry, so a stale true cannot leak through. The header comment and default argument need updating. The UI reader, readUploadedFilesInSteps, passes busy through, and the views should probably show busyCatalogueText() in place of their figures; the callers still need a look.

A test should hold a write lock on the catalogue and check that busy comes back true, records are left as passed, and the count is 0. It should also check that a normal read reports busy false, and that a given-up read leaves busy false.